When someone writes a cheat list, nothing tells them that it contains characters QUV cannot display, or that the file looks like UTF-8 without a BOM and will be read as Shift JIS, which garbles kana and kanji. The list still converts, so it fails quietly. The writer should get a line-numbered warning for each case, saying what happens and how to fix it.

The diagnostic catalogue pairs each DiagnosticKind with a slug, a severity, what it carries (Subject, Line or Nothing) and its Japanese sentence. The test table in this file checks the whole text composed for each kind. Neither of the two situations I need has a kind yet. I am adding CharUnshowable and Utf8WithoutMark to the enum, above KindCount, as warnings, because the list still converts. Both carry Line. For the character warning, the characters in question go in the Subject. The sentence itself names no line, so the composed text has to put the line number and the subject before it. I also need to check that InEnumerationOrder still holds with the new rows.

The tests should fix the whole text, not just the sentence. With Full(CharUnshowable) the expected output is "35行目: 「HP」: " followed by the sentence. Utf8WithoutMark with only Line = 35 set should produce "35行目: " and then the sentence, which includes the iconv hint. These cases prove the line prefix and the subject box come out in that order. The code that actually detects unshowable characters or BOM-less UTF-8 lives elsewhere and still needs writing.